A POST to /call (or any connect or call route) without a valid token gets its body read before it is refused, unless the client sent "Expect: 100-continue". So a large chunked body costs the server a full read each time, across any number of connections. Such requests should be answered 401 straight after the headers, whatever the Expect header says.

Today `admit` checks route, method and body limit. It then checks the token only inside the branch that handles an Expect header. For Connect and Call routes, `m_api.wellSigned` on the authorization header runs only when "Expect: 100-continue" is present. A client that leaves out Expect goes past `admit` as an admitted route. Its body, chunked or declared, is then read before the token is looked at, probably in the handler. The comment "the body is asked for only when it would be used" held only for the 100-continue path.

I will move the token check out of the Expect branch so it runs for every Connect or Call request. It comes before the Expect check, so a bad token gets 401 whether Expect is absent, valid or unsupported. The 417 reply for an Expect value other than 100-continue stays, and so does its order after the body-limit refusals. The handler's own token check probably stays as it is, since it still has to reject tokens later. The test should send a chunked POST to /call with no token and a body four times the limit, then a pipelined health request. It must get 401, showing the refusal comes from the headers and not from reading the body.